Today, any database trouble at startup costs the user more than it has to. A file that fails its integrity check is moved aside, and the user starts over with an empty shelf and no reading positions, even when most rows could still be read. A file that another program holds locked at startup is never opened again, so storage stays dead for the whole session. The wanted outcome is that readable rows are kept, that a passing lock does not end storage, and that the program never stops.

At present the DBService constructor calls openConnection. That function ensures the directory exists and opens the file. When the result is NotADatabase, it moves the file to a ".broken-" name and starts fresh. After opening, the constructor runs checkVersion if the connection is open, then creates the book and record tables. Any other failure leaves m_db closed for good. The tables keep a closed connection, and every later call fails. The table accessors are plain inline getters, so nothing tries the open again.

I want the service to own one connection that starts closed and can be opened later with SqlConnection::reopen. I am keeping the single shared connection, and not building a new one on retry, because the tables already hold m_db by shared pointer. A fresh object would leave them pointing at the dead one. All of start() moves into one member function.

Start() works like this. A Failed result sets m_retryAt with a back-off that doubles, up to a cap. A NotADatabase file that cannot be moved aside is not retried. When the move does work, m_keptAside remembers the path, and salvage() copies readableRows from the old file into the new one before checkVersion. If salvage finds rows but no readable version row, m_versionLost makes the version check keep the data and not wipe it. I will also add checkWritable and use it after the tables are created.

The accessors become out-of-line and call ensureStarted(). That uses an atomic m_started for a fast path, and re-checks under m_startMutex. It only retries once m_retryAt has passed. The constructor takes the same mutex around start().

Tests should pin down four things. A garbage file is moved aside with its bytes kept. A damaged file gives back its readable rows. A locked file opens on a later table access after the delay, with a short busy timeout set through setBusyTimeoutMs. A missing version row does not wipe the shelf.